The personal whole-database import should carry every client's main row and lump-sum row forward the way the trust import already does: as statements run on this year's master, without reading each client into memory. Today the personal side writes these rows one by one. The lump-sum values must come from each client's first lump-sum row by row number. Rows numbered by something other than a number must be ignored. A client with no lump-sum row must get noughts and a MaxNum of 0, exactly as the row-by-row path gives. Both paths must write identical rows.

MainRowInsert already lets a source replace a carried column with an expression. The carried lambda builds "[Last].[source]" and swaps in the expression when a name in source.expressions matches, ignoring case. The WHERE clause does not do this. For every ClientNumber rule it wraps ClientNumberIsNoText around "[Last]." plus the bracketed source. For lump sums, the key I need to carry is an expression over a joined table, probably a coalesce of the joined row's number and [Last].[DCLNO]. That key is not a column of the main table, so the filter would point at a column that does not exist. I'll pull the lookup out into one readOf lambda and have both carried and the WHERE builder use it, so a value is read the same way wherever it appears.

The join itself is the other need. The trust import writes its own LEFT JOIN. It selects [TrustCapGain] as a bare column next to min(rowid) in a GROUP BY and leans on SQLite returning the bare column from the min row. That works for one column. Lump sums need every history column, and repeating that trick per column is fragile. So I'll add a shared helper in this file that takes the alias, table, client column and a name. It groups to each number's lowest rowid, keeping only rows whose number is not text, then joins the table back by rowid under the given name, so every column of that row is reachable. The grouped half probably only needs an index on the number. The trust code should switch to the helper and build its gain expression over "[FirstIncome]." plus the capital-gain column. This keeps one definition of "first row".

Edge cases the helper has to handle:
- A lowest rowid can be negative. min(rowid) takes it, so "first" means by row number, not by insertion order.
- Blob-numbered rows are excluded inside the subquery and so never join to any client.
- A client with no lump-sum row gets NULLs from the LEFT JOIN. The personal expressions have to test "[FirstLumpSum].rowid IS NULL" for that case.

The test should run both numbering modes. It should check that the by-statement database and the row-by-row database match table by table. It needs a row with rowid -1 to confirm the first-by-row-number choice, a blob-numbered row, and a client with no lump-sum row to confirm the zero MaxNum and zero amounts.